When the program starts, the main window appears before its captions are in the system's language. For a moment it shows with empty or wrong captions, and that stays so until the start-up steps get far enough to set the language. The window should never be seen without its captions in the right language, from the very first time it shows.

Today `MainWindowLogic::Start` works out the language from `systemLanguageId` through `LanguageForSystem` and writes `state_.language` and `state_.localeClass` as its first step. The app calls `window_->show()` before it calls `Start`, though, so the window is painted before any language is known. I don't want to move `show()` after `Start`. `Start` may ask the small-screen question through `host_.AskYesNo`, and that box probably wants the window already up. So I'll split the language step into its own public `TakeSystemLanguage`. The app calls it, refreshes the window, and only then shows it. `Start` still calls `TakeSystemLanguage` itself, so calling it twice just sets the same values again and does no harm. The header needs the new declaration, with a comment on why the window takes the language early. I'll also reword the `RunWorker` comment so it says what it actually promises. A test should check that after `TakeSystemLanguage` alone, `state_.language` and `state_.localeClass` match what `LanguageForSystem` gives, and that `Start` still sets them the same way.